The fuzzer that checks the peak measurements and the stereo frame layout keeps its own little-endian readers: one that pulls sign-extended 16- or 24-bit samples out of a packed run, and one that reads the two 24-bit starting peaks from the input. The end-to-end harness carries its own copies of the same sort of byte-level helpers. I want the tests to share one set of byte and sample readers, so a fix or a new sample width lands in one place. The fuzzer's reference results and its input layout must not change.

The fuzzer compares the vectorised peak and layout code against plain byte-by-byte versions. Its reference `RefMax` walks every `step`-th sample from `first` up to `end` and reads each one through a local `Sample`. That helper handles only widths 2 and 3: it assembles the little-endian bytes and subtracts 0x10000 or 0x1000000 when the value is at or above 0x8000 or 0x800000. A second local helper, `Load24`, reads the two starting peaks at offsets 1 and 4 as plain unsigned 24-bit values with no sign extension. The end-to-end harness is also dropping its own `ReadFile`, `WriteFile`, WAV parsing, `Le16`/`Le32` and `ScratchDir` in favour of a shared test kit, so the fuzzer should read its samples through the same kit rather than keep a third copy.

I will swap `Sample(p, i, sampleBytes)` for `kit::LeSample` on the address `p + i * sampleBytes`, and replace `Load24` with `kit::Le` over 3 bytes, cast to `int32_t`. Then both local helpers go, and the header comment says that samples are read with the tests' kit. I am not folding the magnitude and maximum logic into the kit. That part is the fuzzer's own reference model and belongs next to the code it checks.

The risk is a quiet change in meaning. I still need to confirm in the kit that `LeSample` sign-extends at exactly the same thresholds for widths 2 and 3. I also need to confirm that `Le` with 3 bytes returns the raw unsigned value, so the starting peaks still range from 0 to 0xFFFFFF and never come out negative. If `Le` sign-extended, `startRec` and `startPeriod` would change, and the fuzzer would start exercising inputs the real code never sees. The fuzzer target will probably also need the kit's include path, and perhaps the kit's library, added in the build.

For checking, the fuzzer must still build and run on its existing corpus with no new mismatches. Ideally the kit gets a small unit test that pins sign extension at the boundaries for each width: 0x7FFF against 0x8000, and 0x7FFFFF against 0x800000. The same test should show that `Le` over 3 bytes of 0xFF gives 0xFFFFFF and not -1.